The report database is a single process-wide thing: it is opened and closed through static calls and runs its statements on Qt's default SQL connection. Nothing else can safely share that connection, a second database cannot be opened beside it, and work on another thread has no connection of its own. I want the report database to be an object that its owner opens, passes to the parts that write to it, and closes, with its own connection. The memory page tests must keep checking the same behaviour against such an object.

Right now the memory page test opens the database in init with the static ReportDatabase::open and closes it with the static ReportDatabase::close in cleanup. It also closes it midway through the scanner test to check that the add button then reads "Database is not available!". The codeRows helper builds a QSqlQuery from a bare SQL string, so it runs on the default connection and works only because the static database lives there. MeasureMemory and the memory page find the database on their own, so the test never wires them to it.

Once ReportDatabase is an instance with its own connection, none of that holds. The default connection is no longer the report file, so codeRows has to ask for the object's connection by name through connectionName(). I look it up with QSqlDatabase::database and false as the open argument, so the helper reads through whatever state the object left and does not reopen a closed connection behind its back. The query string then goes to exec instead of the constructor, because the constructor that takes only a connection does not also run SQL. The other test files reading the records table, and the benchmark program, need the same change, and the report database's own test adds a check that each thread gets a connection of its own.

I will hold a std::unique_ptr<ReportDatabase> in the fixture, create and open it in init, and hand its raw pointer to both MeasureMemory and the page with setReportDatabase. I prefer injection to a new global accessor. A global would bring back the single shared instance this work removes, and explicit wiring lets the tests see exactly which database each component writes to. Ownership stays with the test. In cleanup I reset the pointer last, after the popups, the window and the erase rig are gone, so no widget is left holding a pointer to a destroyed database. The destructor probably takes care of closing, which is why the explicit static close call goes away.

The mid-test close is the case to watch. Calling m_db->close() on the same object the page holds must still produce the "Database is not available!" text and the red style, rather than a message that blames the record. That works only if the page checks the object it was given and not some other state. The barcode lookup after a successful add moves to m_db->findRecordByBarcodes, so it confirms that the pair landed in the very database the page was pointed at. If that database were never injected, the page would probably report the database as unavailable, and the assertions on the button text and style would catch it.

What the tests should pin down is unchanged behaviour through the new wiring. Scanned pairs are stored and found under R1, the button cycles through its messages and colours, and the row count in codes moves as expected. Closing the injected object flips the button into its "no database" state. The separate report database test pins down per-thread connections, so this test does not need to cover threading.